When a barrier solve is stopped (by time limit or interrupt) while a Newton factorisation runs on the worker, the worker is left to finish alone. Repeated stopped solves can then pile up abandoned workers, each holding its own copy of K and its own LU factors, and together they may exhaust memory. There should be at most one worker factorisation in the process at a time. A solve that is stopped while waiting for an earlier one to end should report that clearly in its result, and it should leave its factor object usable.

Today NewtonFactor::factorize hands large factorisations to a worker thread. The worker has its own copy of K and its own LU object, and the calling thread polls `stop` about every 10 ms. On a stop the worker is abandoned to finish and free its own state, and factorize returns false. Nothing limits how many such workers exist, so each stopped solve can leave one more behind, and the memory check of a new factorisation ignores what those workers may still allocate.

I want one process-wide factor slot, taken by the calling thread before it starts a worker factorisation. The abandoned worker gives the slot back only after it has finished and freed its state. A new solve then waits for the slot while still asking `stop`. This is better than a hard refusal or unbounded threads: a solve whose time runs out while it waits simply stops, and it has started no work. In that case the factor object must stay unchanged so it can factorise again. I record this in a `stopped_waiting_` member exposed through `stopped_waiting()`, and NewtonSystem forwards it so run_barrier can set a distinct message next to TIME_LIMIT or INTERRUPTED.

The worker must report an out-of-memory result without allocating, so the message is built on the calling thread. The memory check should also subtract what the slot holder was promised. Tests should run several time-limited solves against a gated factorisation. They should check that only one factorisation starts, that later runs carry the waiting message, that the slot stays taken until the gate opens, and that the next solve then factorises on the worker and leaves the slot free.